The desk's message pane shows "Schnittstelle getrennt" while the command station's device is gone, and "Schnittstelle wieder verbunden" once it comes back. Both are too long for the small pane. They should be short single words, like "OK" and "Fehler", so the status can be read at a glance.

Right now CommandStationLink::DeviceGoneText is "Schnittstelle getrennt". That is the per-packet status the desk shows while the link's device is gone. LinkSupervisor::RestoredText, shown when the device returns, is "Schnittstelle wieder verbunden". The other per-packet statuses are "OK" and "Fehler", and the message pane has room for little more than that. So both texts are simply too long. The fix is to shorten the constants to "Getrennt" and "Verbunden". I'll extend the comment on DeviceGoneText to say why it is short, so nobody lengthens it again. Splitting the long text over two lines or clipping it in the pane would only hide the problem.

The tests compare literal strings, so each one that expects the old text needs the new one. That covers the "DeviceGone" AcknowledgeCase in the parameterised acknowledge suite. It also covers the loop in StationFaults that checks every packet after the device is gone for good, and the gone.txt dump check in the Reconnect test. Together these pin the exact new wording of DeviceGoneText. Anything checking the old restored text probably needs the same look.